When a pcapng file loads only in part, the notice text reads awkwardly. It says "1 frames" where it should say "1 frame". The damage warning talks about "the N frames before it are loaded", which is clumsy. The left-out note places the file path in the middle of the sentence instead of leading with it the way the warning does. These notices should read cleanly, with the file named first and the counts correctly singular or plural, because users now see them whenever such a file opens.

Today ReadPcapNg builds two kinds of line into `lines`, which then get joined with newlines into `notice`. The first is a damage warning that gives the block's byte offset, the damage text and `load.frames()`. The second is one note per entry in `load.left_out()`, giving the count, the other link type and the kept link type. Both always write "frames", even when the count is 1. The warning starts with "Warning : path :" but the note buries the path mid-sentence, so the two lines look inconsistent when they sit together. Since the main frame is starting to show this notice in the information window after a partial load, the wording matters more now.

I'll add a small local lambda that returns "" for 1 and "s" otherwise, and feed it into both format strings through an extra %s. The note gets rewritten to lead with "Note : path :" so it matches the warning. The argument order has to follow the new format exactly; %u for frames and %llu for the cast count stay as they are. A test should load a file that has a damaged block after exactly one frame, and another with a single frame of a foreign link type. It should then check the singular wording, the path placement, and that the two lines are still joined with newlines.